The setup methods for checking setup status, checking tool status, installing tools and installing a speech model are still unsupported stubs. Users cannot install FFmpeg or a speech model from the app. Analysis simply fails when the model is missing. These should download from the update server and install.

Today EngineServices holds the directories, deployment settings, AI settings and the successful-pair cache, but nothing that talks to the update server or installs anything. So the component arms can only answer with unsupported_method. The arms need a long-lived place to reach an update client, a component installer and a tool installer. The installer also has to be shared: it allows one installation at a time per component. A speech-model install started from Setup and one started by run_project_analysis for a missing model must meet at the same installer. Only then does the second one wait and find the file instead of downloading it again. Per-call instances would lose that.

I add the three as members in dependency order. The update client is const and built from deployment. The component installer is built on the update client. The tool installer is built from directories, the component installer, tool_dirs and *tools. Members are built in declaration order, so they must come after deployment, directories, tool_dirs and tools. I still need to check that tool_dirs and tools come first.

The analysis call site then passes component_installer into run_project_analysis. Tests build an offline update client. Their error for a missing model becomes a "Không kết nối được máy chủ" failure.